Every piece of shared state is reached through one aggregate `app` object: `app.music`, `app.menu`, `app.shell`, `app.play`, `app.window`, `app.voices`. Because of this, any audio or rules source that touches one field has to pull in the whole app context header, and its dependencies are hidden. The voice thread, for example, needs only a handful of these. The wanted outcome is that each piece of state is named directly as its own object, and each file includes only the headers it uses. Behaviour must not change. The benchmarks and tests must still build against the new names.

This benchmark file opens a bench song and drives the synthesizer, the music stream and the PCM mixer, all through the `app` aggregate. `openBenchSong` calls `app.music.openFile`, `open` and `refill`. `BM_SynthesizeBuffer` sets `app.shell.bufferLengthMs` to 20 and stores into `app.menu.waveType`. `BM_Refill` reads `app.music.streamState`, `playedBytes`, `queuedBytes`, `fillBytes` and `headers[writeIndex]` to decide when to pull. `BM_MixerPull` sets the menu state to Play, unison to 1, `keyHeldFrames` to 1 and `pointerX` to 320.0 before pulling 1024 frames per iteration.

The shared state is being split out of the aggregate into separate globals: `music`, `menu`, `shell`, `play`, `window` and `voices`. Each one gets its own header, such as the music stream, menu state, play state, shell state and window state headers. The voice thread source already includes these piecemeal instead of the app context header, and it names `music`, `menu`, `play`, `window`, `shell` and `voices` directly. The benchmark therefore has to name them the same way, or it stops compiling. That is all this file needs. The logic stays exactly as it is: the same pull sizes (12800 or 23040 with catch-up, 1024 for the mixer) and the same 20 ms buffer length.

I could keep an `app` struct that holds references to the new globals so that callers stay untouched. That would leave the hidden coupling in place, and with it two ways to reach the same state, which is the thing we want gone. A plain rename at each call site is mechanical and easy to review.

`resetAppContext()` is still called at the top of the benchmarks. It probably now resets each separate global, but I should check that it still clears `music`, `menu` and the rest, and doesn't just touch a leftover aggregate. Otherwise one benchmark's state would leak into the next. I also need to check whether this file still includes the app context header for `resetAppContext`, or whether it needs the individual state headers added. The short names `window` and `play` could clash with a platform or library symbol. If the build complains, that is where to look.

No new test is needed for a rename. The existing voice thread and music tests, already moved to the new names, pin the behaviour: ring write counts of 5, 6, 7, 7, and every frame heard to Finished. The benchmarks should build and run with the same `bytesPerRefill` counter and the same items processed as before.